The page polls the engine for its state. That state covers every section with its findings, whether a scan is running, the version, the page list and the language. The engine does not yet build this document itself. The page needs one consistent snapshot. Big finding lists must stay cheap to send, and an unchanged state should not be rebuilt on every poll.

The engine class already keeps a version counter, a busy flag, per-section state copies and a mutex that the uninstall watch shares. What it lacks is a way to turn all of that into the JSON the page reads. I want one member, StatoJson, that assembles the whole document. It should rebuild only when Versione has moved since the last build, so repeated polls with nothing new reuse a cached result. It returns the document by value, so the caller owns its copy and the cache is never handed out by reference across threads. The page list comes in as a parameter, because the engine does not own it.

Per finding and per item the serialisation is static and does not depend on engine state. RitrovamentoJson caps output at the first 300 items so huge findings stay light. VoceJson gets an overload that takes the profile folder already read, so long lists do not look it up again for every item. Tests should pin down three things: a finding with more than 300 items yields exactly 300, the two VoceJson overloads produce the same output, and an unchanged version returns an equal document.